The code's formatting is inconsistent across the project. Some trailing comments are padded into aligned columns, some braced initialisers have a space before the brace, and layout differs from file to file. We want one consistent, tool-enforced style so formatting noise stops showing up in reviews and diffs.

In this header, the Settings struct pads its trailing comments into a column. That applies to division (DelayDivision), mix (0..1), feedback (0..0.95) and sampleRate. The private mix and feedback arrays are written with a space before their empty brace initialisers. Nothing about behaviour is wrong. The layout just disagrees with what the project-wide formatter produces, and the same kinds of differences appear in the other sources: constructor initialiser lists, lambda bodies, namespace-level indentation, and `{}` spacing.

I am applying the formatter everywhere rather than hand-fixing single files, so the result stays stable the next time it runs. In this file, that means trailing comments get a single space before `//`, and brace initialisers get no space before the brace. Comment text, default values, and members all stay exactly as they are, so nothing behavioural changes. The existing tests should pass untouched, and I probably only need to build and run them to confirm that.